Today the catalogues are written to disk only when something explicitly syncs them. When the user edits and then stops working, the changes stay unsaved in memory for an indefinite time, so a crash or forced quit can lose them. The program should save the catalogues, including the shadow data, by itself once it has been idle for about a second after a change. This must not interrupt a command that is running, must not happen while quitting, and must not keep retrying in a loop after a failed save when nothing has changed since.

This file currently holds only the idle improvement work: improveCallback makes the browser's visible cells final one at a time and then preloads the image window's neighbouring images. Nothing here syncs the catalogues. The context in gMain->bc can report Unsynced and ShadowUnsynced, but nothing reacts when it becomes dirty and the program settles. I want a one-shot event loop timer, armed whenever the loop comes to rest, that fires after kIdleSyncDelay and calls SyncDB and SyncShadow. The check function gets registered as the rest hook through SetEventLoopRestHook in PinstallAppState, next to where idleImprovementStep is set.

A one-shot timer that is pushed back fits better than doing the sync directly in the rest hook or folding it into improveCallback. Each rest with no sync pending sets the fire time with SetEventLoopTimerNextFireTime, so the save runs only after a real pause. If moving the existing timer fails, I install a new one. When the timer fires, PidleSync checks the state again: it returns without syncing if the interface is not ready, a quit is pending, the loop is not at rest, or PisBusy reports a command under way. A command that is running will bring the loop back to rest when it ends, which arms the timer again, so a skipped fire does not lose the save.

Failure needs care. If a sync fails, the rest hook would otherwise rearm the timer every time the loop settles and retry forever. So I record the failure and the value of PchangeCount at that moment, and I arm no new sync until the change count moves. PidleSyncDelay reports the remaining time, or -1 when there is no timer. The check returns early while that delay is zero or more, so a pending sync is left alone. PstopIdleSync removes the timer and clears the failure flag, probably for the quit or teardown path. Tests should pin down several things. A change followed by rest leads to a sync after the delay. A busy state or a pending quit suppresses the sync. A failed sync does not rearm the timer until the change count advances. Stopping leaves no timer behind.